The service configuration loader reads service.json through Qt's JSON classes, while the rest of the project parses JSON through its shared parsing helper. Reading the service configuration should go through that same shared path, so that every JSON input is handled one way with the same limits. Its accepted inputs and the problems it reports should stay as they are today.

Today the loader hands the bytes of service.json to QJsonDocument::fromJson. It reports "service.json is not a JSON object" on a parse error or a non-object. Then it walks the three known keys (service URL, relay credential, ElevenLabs URL). A missing or null value is skipped, and a non-string value is reported as "not a string". A string value is passed to set() with a source label. Meanwhile the Json helper wraps nlohmann and now limits nesting depth. Keeping a second JSON parser here means this file misses that limit. It also means two libraries with slightly different behaviour are in use.

I'll build a string_view over the QByteArray and call Json::parse. An empty optional or a non-object keeps the same message. For each key I'll use find() and compare the result against end(), treating is_null as absent as before. Strings come out through get<std::string> and QString::fromStdString, which decodes them as UTF-8. The Qt JSON includes go, and Json.h, the nlohmann header, string and string_view come in. I'm calling parse with one argument, so I still need to check that its declaration gives maxDepth a default. Tests should cover a missing key, a null value, a non-string value, non-UTF-8 or invalid JSON, a top-level array, and a key holding non-ASCII text, to confirm the messages and values are unchanged.